The complex FFT plan always runs its radix-8 stages first and leaves any radix-2 or radix-4 stage for the end. On wide vector targets, an intermediate stage whose stride is half the vector length also runs at only half width, which wastes throughput for common power-of-two sizes. I want the leftover small-radix stage to come earlier in the plan, and stages at that stride to use full-width vectors. Results must still match a reference DFT exactly as before, for every order and every SIMD target, including scalar.

Today `StagesOf` starts with a radix-4 stage at stride 1. It then takes `std::min(left, 3)` bits per stage, so radix-8 stages come first and any radix-2 or radix-4 remainder is the last stage. `RunStage` relies on that order. For radix 2 and 4 it always calls `StageOverQ<R, false>`, and only radix 8 switches on `last` between `<8, false>` and `<8, true>`. The bool probably selects whether twiddles are applied, since the final stage needs none and the small radices were never anything but final. `WithLanesDividing(s, ...)` also picks a vector width that divides `s`. So a stage with `s` equal to half the native lane count runs at half width.

I want to change the split to `left % 3 == 0 ? 3 : left % 3`, which puts the small-radix stage right after the initial radix-4 stage. The cost is that radix 2 and 4 can now be intermediate stages, so `RunStage` must pick the twiddled variant for them whenever `last` is false, the same way radix 8 already does. I also need to check that the code that builds the twiddle table from the stage list handles a twiddled radix-2 or radix-4 stage. It probably walks the stages generically, but that needs a look.

For the half-width case I prefer a dedicated routine over widening `WithLanesDividing`. A vector of `2*s` lanes then naturally covers the q range of two consecutive p. I load `x[k]` from `s*(p + k*m)` and get q for p in the lower half and q for p+1 in the upper half, because those ranges are contiguous in the input. Each half needs its own twiddle, so I broadcast the p entry into the lower half and the p+1 entry, which is `perP = 2*(R-1)` doubles further on, into the upper half with `Combine`. On output, the lower halves of `x[r]` belong at `y[s(Rp+r)+q]` and the upper halves at the next p's block. Concatenating the lower halves of `x[r]` and `x[r+1]` gives one contiguous full vector, and the same holds for the upper halves. So I handle r in pairs and store two full vectors per pair.

Edge cases follow from this. Pairing r needs R to be even, which 2, 4 and 8 all are. Stepping p by 2 needs `m = size/s/R` to be even. That holds for non-last stages, because `s*R < n` with everything a power of two. The last stage is excluded anyway, since it takes the untwiddled path. The whole branch must be compiled out under `HWY_SCALAR`, where `Half` and `Combine` make no sense. The check on `Lanes(d) == 2*s` is made at runtime, so it also works for scalable vectors. The first-stage special cases stay ahead of the new branch.

The reordering also changes which stride hits `Lanes/2`. On wide targets this probably makes the early small-radix stage, or the first radix-8 stage after it, land on the new full-width path more often.

A test should compare the transform against a naive DFT for every order, especially orders where `(order - 2) % 3` is nonzero, so that radix-2 and radix-4 appear as twiddled intermediate stages. It should also cover sizes where some non-last stage has `s` equal to half the native lane count, and it should run on all compiled targets, including scalar.